Parsing a profile document copies every line's bytes, and finding a section's header means walking the whole line list. For large profiles this costs too much memory and time. Parsing and edits should share the input bytes and find sections quickly, with output still byte-for-byte identical.

Today ProfileDocument::parse turns the input into a vector of Line objects, and each one probably holds its own copy of its bytes. Anything that looks for a section header, such as sectionEnd, seems to scan lines_ from the top. I want the document to keep the parsed QByteArray as source_, so untouched lines can be views into it. For that to hold, the caller's bytes must own their data and not be a raw-data wrapper, and the parse comment has to say so. I also want an ordered headers_ vector of header line indices, so a section can be found from the index and not by scanning every line.

The cost is bookkeeping. Any insert or removal of lines has to call shiftHeaders(from, by), which moves the indices at or after the change. The append helper, and any code that adds or removes a header, also needs a look. Tests should cover round-tripping unchanged input, editing a middle section and then finding the sections after it, and a file with no trailing line end.